While "update all rows" (the TeButton2 action in the tool library window) is propagating changes and its progress dialog is open, the rest of the window still accepts input. A user can press a key in the sort combo box, click in the library grid or press the button again. That changes the list the run is walking, and a new statement can restart the walk on other rows. During the run, the list's machine, sort, statements and rows should stay fixed. The controls should work normally again once the run ends. Closing the window should still be possible and should stop the run.

TLibraryWindow::TeButton2Click builds a QProgressDialog named "UpdateProgress" that does not auto-reset or auto-close. Its canceled signal sets Flags::StopRequest, and then it calls Propagation::PropagateAllRows. The dialog is shown non-modally and events keep being processed during the walk, so TeComboBox1, LibraryGrid and TeButton2 all stay live. Any of them can change the dataset under the running propagation. Making the dialog modal would also block closing the main window, and closing must stay possible as a way to stop the run.

My plan is to disable every direct child widget of the window that is not a window itself and is currently enabled. I record these in a list of QPointer, so a widget deleted mid-run does not leave a dangling pointer. A qScopeGuard re-enables them however the function exits: finished, cancelled or early return. I only touch widgets that were enabled to begin with, so anything already disabled stays that way afterwards. Skipping top-level children keeps the progress dialog usable. This needs the QPointer and QScopeGuard includes.

The test for updateAllEveryRow polls with a zero-interval QTimer. While the progress dialog is visible, it sends Key_Down to TeComboBox1 and records the combo's text. It also checks that the combo, the grid and TeButton2 are all disabled. After the run, the test asserts three things: the lock was seen mid-run, the sort text is unchanged (which needs more than one item, so the key would otherwise have moved it), and the combo and grid are enabled again. The checks that already exist there still apply: the grid values, the updated description, and the dialog being hidden.